Today the tree matcher is started with two path strings that it normalises itself. Callers such as the command-line sync and the GUI file operations have already parsed each root where the user named it. That parsing learns where the root lies and what kind it is, and the matcher throws that knowledge away. Afterwards nobody can ask the matcher what kind of roots the last run compared. The settings-object form of the run should take the parsed roots directly, and the matcher should report both roots of its last run.

At present the RunOptions overload of TreeMatcher::Run takes two mutable strings. It copies options into options_, clears, runs NormaliseRoot on each path into sourceRoot_ and targetRoot_, then scans. The older overload with the loose flags only builds a RunOptions and forwards to it. So the only identity a root keeps is a normalised string. A caller that has a Root in hand, for example from the CLI's remote-roots parsing, has to turn it back into a path and lose its kind.

I will change the options overload to take const Root& source and target, and keep both as members next to the string roots. sourceRoot_ and targetRoot_ stay, filled from location(), so ScanTrees and the existing sourceRoot() and targetRoot() accessors keep working. The shared body moves into a private RunRoots(options). The flag overload still takes the raw strings: it normalises them itself, wraps the results with Root::Local and then calls RunRoots. That way both entry points fill source_ and target_.

This relies on location() already ending in the separator, the way NormaliseRoot's output does. The header comment on the new accessors states that promise, and Root has to keep it. Callers of the old string-based options overload need to move to Roots, probably in the CLI sync and the file operation controller. Tests should pin down three things. source() and target() must return the given roots after a run. sourceRoot() must equal location(). The flag overload must report local roots built from the normalised paths. A stopped scan should still leave 0 pairs.